The plugin-load test walks the loaded module's PE export and import tables by hand, using raw header casts written inside the test file. Other tests will need the same checks on exports and imported DLLs. The simulator headers also sit in one flat folder with no grouping. I want PE inspection to live with the simulator's platform helpers as a reusable piece, and I want the sim headers sorted into host and platform areas. The test should still check that the plugin exports exactly its two entry points, has no ordinal-only exports, and imports only system DLLs.

Today the test file defines two local helpers in its anonymous namespace. export_names casts the module base to a DOS header and then to IMAGE_NT_HEADERS64, reads the export directory, and collects the name strings. It also asserts, inside the helper, that NumberOfFunctions equals NumberOfNames. imported_dlls walks the import descriptors until it reaches one with a zero Name and lowercases each DLL name. The PluginLoad test feeds load() into both and checks ElementsAre on the names and IsSubsetOf against a fixed set of system DLLs.

The trouble is that this parsing is test-local and mixes an assertion into a data helper. The ordinal check hides inside export_names, so a reader of the test body never sees it. Any other test that wants to look at a module's tables would have to copy the casts. I'll move the parsing into a small sim::PeImage wrapper under sim/platform, built from the HMODULE. It will expose export_names(), export_count() and imported_dlls(). It belongs in the platform group because it deals with the raw Windows image format. Host and MessageBoxes get the same treatment: Host moves to sim/host, and MessageBoxes and ImportHook move to sim/platform.

I'm choosing a wrapper object over free functions in a shared header because one object can hold the base and NT header pointers. Each accessor then skips redoing the DOS/NT lookup. The ordinal-only check becomes an explicit EXPECT_EQ(plugin.export_count(), 2u) with the same message, so it is visible in the test. Combined with ElementsAre on exactly two names, that still pins down that NumberOfFunctions matches the named exports, assuming export_count reports the function count, not the name count. I need to make sure PeImage does that, or the check becomes meaningless.

Edge cases I have to keep: names in the import list stay lowercased, so the subset comparison against lowercase names still works. The import walk still stops at the null descriptor. Export names keep their table order, which is alphabetical and is what ElementsAre relies on. A module with no export directory should probably give an empty list rather than read through offset zero. The old code didn't guard that, but a reusable class should.

Beyond this file, every include of the old sim/Host.h, sim/MessageBoxes.h and sim/ImportHook.h must be updated. At least two other test files include MessageBoxes or ImportHook. The build lists for the sim library need the new paths, and PeImage's source needs adding. The test should keep asserting the exact two exports, the count of two, and the system-DLL subset, so the refactor is behaviour-preserving.